The address resolver now reports how it reached its records: by town and note, by town only, by city only, as several candidates, or not at all. The fuzz target over the nationwide data does not check this report yet. It should hold the resolver to two rules. The report is "none" exactly when no record comes back. It is "several" exactly when the returned records hold more than one postcode. A repeated lookup must also give the same report as the first. Without these checks, the new field can drift from the records it describes, and fuzzing will not catch it.

Today the fuzz target checks several things about every answer. No record number appears twice, and there are no more than kMaxLocatedRecords. Each record matches the bytes of that number in ubinno.dat. Each code is one of the data's codes. A second Locate gives the same Describe string. That string holds only the refused flag and the record numbers. LocateResult now carries a Reached value, and none of these checks look at it. A resolver that set it wrongly, or differently on a second call, would pass.

I will first add the Reached value to the local Describe, using locate::Describe(result.reached). The existing repeat check then covers it with no extra work, and any failure message shows it. Inside the loop over records, I collect the raw codes into a set. After the loop I check two equivalences. An empty record list goes with Reached::None, and more than one distinct code goes with Reached::Several. Distinct codes are the right measure, not the record count. A split town, or a building floor, can probably return several rows that share one code. Counting records would then flag those wrongly. The unit tests' ReachedCase list suggests a single code is reported as TownAndNote, TownOnly or CityOnly.

Refused results come back with no records, so they must report None. The new check enforces that. The header comment changes to state both rules. Passing these checks only depends on the resolver itself setting Reached consistently. I can't judge the finer split between TownAndNote and TownOnly by brute input, so the unit cases cover that.